When a statement template such as the full profit-and-loss form contains no rows, or contains a line whose row number is not a number, the run does not say which file is wrong or why. A line without a valid row number should stop the run just as an empty template does. The user should see a message naming the template, and for a bad line also the line number and its text. No statement should be written, and the previous one should stay in the table.

Today `StatementBuilder::Nacti_sablonu` decodes the file as Windows-1250 and splits it into lines. It returns true if any line is non-blank after trimming. An empty or all-blank template returns false without a message of its own. A line such as ";II.;;Zboží;2a;" passes here untouched, and it is probably dropped later when rows are built, which leaves a statement missing a row of its form. I will check every non-blank line at load time with `StatementTemplate::parseLine`. On the first failure I call `say` with "Šablona %1, řádek %2 nemá platné číslo řádku výkazu: %3", giving the file path, the 1-based line number and the raw line, and return false. When no non-blank line exists I say "Šablona %1 neobsahuje žádný řádek výkazu.". Checking here, before `Naplnit_z_osnovy` runs, means nothing is computed or stored on failure. Blank lines are still skipped, so they still count toward the line numbers. The header comment needs to list the new failure reason.

The test first writes a good template and runs `Zpracovat` so that VYSLEDOVKA row 1 holds 1000. It then tries two cases. One template has only blank and whitespace lines. The other has a valid line, an empty line, and a line with row "2a", so the message must name line 3. In each case the test expects `Zpracovat` to return false, `messages` to be exactly the one expected message, and row 1 to still read 1000.